The panel gallery test renders every visualizer panel in three columns: normal, phase edit and shape edit. Panels also have a hovered look, shown while the pointer is over them, and the gallery never draws it. That means nobody can check the hover styling by eye next to the other modes, and a change that breaks it leaves the gallery image unchanged. The gallery should gain a "hovered" column between "normal" and "phase edit", showing each panel as it looks with the pointer over it. The existing modes should stay as they are, and the header and image size should fit the extra column.

The gallery test builds a grid of rows, one per panel. Each row has a `make` lambda that takes a column index. For most panels, `inMode` turns the index into state: column 1 sets phase edit mode and column 2 sets shape edit mode. The scope row works the same way, swapping axes on column 1 and hiding the grid on column 2. The tremolo row passes a higher morph value to `makeTremolo` on column 2, because it cannot edit shapes. The header names, the image width (`labelWidth + 3 * (cellWidth + gap) + gap`) and both `for` loops all assume exactly three columns.

I want a hovered column at index 1, so phase edit and shape edit move to 2 and 3. Every index comparison in `inMode`, in the scope lambda and in the tremolo lambda has to shift. Otherwise the modes land in the wrong cells, or the hovered cell quietly shows phase edit. The literal 3 in the width and the loop bounds becomes a single `numColumns` constant, so the count lives in one place next to the header array. The tremolo comment also stops saying "third column" and says "last column" instead.

To put a panel into the hover state, I have two choices. I could add a setter just for the test, or I could drive it the way a real pointer would, by calling `mouseEnter`. I prefer `mouseEnter`. It exercises the path users actually hit, and it adds nothing to the panel's public interface just to serve a snapshot. Calling `mouseEnter` needs a `juce::MouseEvent`, which is awkward to build by hand. The gesture tests need the same thing for `mouseDown`, `mouseDrag` and `mouseExit`, so I'll share a small helper header that provides `mouseEventAt (component, position, modifiers)` and include it in both test files. For hover only the enter event matters, so a default position at the origin is enough.

The scope panel doesn't go through `inMode`, so its hovered column only gets the plain normal setup. That is fine: column 1 triggers neither the swap-axes nor the hidden-grid condition. I need to check that `mouseEnter` on a panel that hasn't been laid out or shown yet doesn't depend on a peer. Snapshotting happens off-screen, so the helper must build the event without needing a real mouse source. That still needs a look when I write the helper.

The gallery is mainly a visual artefact, so its job is to produce a four-column image with correct headers and no crash on any row. The behaviour behind the hovered column should be pinned by a real assertion. In the gesture test file, a new test sends `mouseEnter`, checks `isHovered()` is true, and checks it is false after `mouseExit`. In between, it confirms that mouse handlers read modifiers such as shift and the right button through the same helper.